In the report preview editor, pressing Enter in an open cell editor stores the value and then also jumps to the next editable cell and opens its editor. Users expect Enter only to store the value and keep the current cell selected. Moving to the next cell should happen only with Tab. The behaviour should be fixed and no longer configurable.

Right now `TQvrPreview::EditorKeyPress` handles Tab by closing the editor with commit and calling `SelectNextCell(!shift, true)`. Enter does the same close, and when the public `EnterMovesToNextCell` field is true, which is its default, it also calls `SelectNextCell(true, true)`. So by default Enter acts like Tab. I could just flip the default to false, but then callers could still choose the old behaviour, and we want one fixed rule: Enter stores, Tab moves on. So I'm removing the field and the conditional. The Enter branch becomes just `CloseEditor(GetSelectedCell(), true)`, with a comment saying that Tab is the key that moves. Escape keeps closing without commit.

Anything that sets the field breaks. The commit benchmark sets it, so `CommitOneCell` should take the key to send instead, with Tab for the move-on case and Return for plain commit. Other callers probably need a search too. The preview-editing test must check that after Enter the income is still recalculated, the Revenue cell stays selected, and `Editing()` is false. Then it clicks Revenue again, presses Tab, and checks that Costs is selected with its editor open.